The record each state of a one-word chain keeps for sampling is 12 bytes, and 4 of them only say where the state's guide begins. These states are walked the most. The wanted outcome is the same walk, with the same guides and results, but a smaller per-state record.

Today `step` finds a state's guide through `Pick::guide_at`. It takes the slice count from `p[1].guide_at - p->guide_at` and indexes `guides` at `guide_at + c`. `guide_picks` packs all guides one after another, so it has to store that running offset per state. The offset can be derived instead. `guide_slices(n)` is at most half of a state's `n` suffixes, so each guide can start at `suffixes_at / 2`. Guides placed that way never overlap, and `guide_at` can go.

In `step` I get `slices` from `guide_slices(n)` and index at `lo / 2 + c`. The bound check becomes `c < slices`, and the last slice still runs to `n - 1`. On the build side, `guides` must be sized for `pairs / 2 + 1` entries. Each state's guide is written through a sink that keeps the bits already written before its start position. Tests should pin down that a state with no guide falls back to searching all `n` suffixes, and that a guide ending right before the next state's start is read back intact.